Cookies that pages write with Response.Cookies are sent with no httponly or samesite attribute. Script in a page can read them, and the browser sends them with requests that start on other sites. Only this server should ever read its cookies, so every Set-Cookie line should restrict them.

CookieObject::SetCookieText builds each Set-Cookie line from a map of attributes, so they come out in name order: domain, path and secure when the page sets them, and max-age=0 with version=1 for a deletion. A plain cookie such as the one this form posts is just "last=%3Cb%3E+x". I could add a per-cookie property like Secure, but the intent is that no cookie from this server is ever for page script or for other sites. So I set httponly and samesite=Strict on every cookie, unconditionally, and note why in a comment and in the header's description. Because the map orders keys, httponly falls after domain and before max-age and path, and samesite falls after path and before secure and version. Deletions carry both as well.

Cookies with invalid names and cookies too long to send should still be dropped. I need to check that the length limit still behaves as the test expects now that each line is longer. The page-object tests, the served-page tests and this runner test match exact lines, so all of them need the new endings. Here the test should pin the full line the posted form produces, right up to the blank line that ends the headers.